The test that walks the app's dialogs and flags blank buttons wrongly reports speed buttons that show only a glyph picture. Those buttons are not blank, so the check should count a glyph as a picture. Otherwise it fails on correct screens and hides real problems.

The blank-button check skips hidden buttons and the QTableCornerButton. It treats a button as having a picture only if its QAbstractButton icon is set, or if it is a QToolButton with an arrow type other than Qt::NoArrow. TExSpeedButton probably draws its image from its own Glyph() rather than the standard icon. A glyph-only speed button then has an empty caption and a null icon, so the check flags it as blank. I'll add the speed button header and cast each button with qobject_cast to TExSpeedButton. A non-null Glyph() then counts as a picture.

I could make the control mirror its glyph into the icon. That changes painting and behaviour for the sake of a test, so I'll widen the test instead. A speed button with neither a glyph nor a caption must still fail, and that is the case a test should pin down. Plain QPushButtons and tool buttons are judged exactly as before.